The vault and session store helpers report failure through an ad-hoc path-or-string variant. Every caller has to unpack it with get_if and get. The wanted outcome is the project's shared result type for these fallible path lookups. Failures should then be checked and passed on the same way as elsewhere, with no change to behaviour or messages.

Right now vault_file_path returns either a filesystem path or the failure text in a std::variant. load_learner_vault and save_learner_vault each pull the string out with get_if, turn it into CommandResult::failure, then take the path with std::get. The helpers underneath this function report errors in several ad-hoc ways: resolve_app_data_dir through the same path-or-string variant, ensure_private_dir and write_json_file_atomic through a returned value tested in an if, and read_whole_file through an out string. I'm switching the declaration to Result<std::filesystem::path>, including the api result header, and dropping the variant include.

The session store has the same shape, so session_file_path and split_session_tokens move to Result in the same pass. The keychain store check becomes .ok(). Callers should use path.error().message, so the failure text stays exactly what it was. Other callers of either path function, if any, still need a look. A test should cover three things: the error from an unresolvable data directory still comes through unchanged, a valid edition and account still map to vaults/<edition>/<account>.json, and the read and write failure messages keep their prefixes.